The command-line tools print file names, port names and text read from flight files straight to the terminal. A control character or line break in any of them can garble the terminal or split one reported row into several. Every such output should stay readable, one entry per line.

Today reportMessage hands its message to fprintf on stderr unchanged, and the import, chart, logbook and download commands print names and file texts with printf as they are. A name holding an escape byte or a '\n' reaches the terminal raw. terminalText, from flight_json.h, already shows control characters as '?', so I reuse it rather than write a second filter. I can't run it over the whole message, because some messages are meant to span several lines. So reportMessage splits on '\n', passes each piece through terminalText, and joins the pieces again with the breaks kept. An empty message still prints nothing. A trailing '\n' leaves an empty last piece, which is harmless.

That still lets a newline inside a name split a message. So each caller that builds a one-line message around a name wraps it in terminalText first. For stdout I add printLine, which prints the text as one line with every control character turned into '?'. The header comments need updating too. Tests should check three things: an escape byte in a name shows as '?', a deliberate multi-line message keeps its breaks, and a newline inside a file name stays on one line in the import and logbook output.